When a project is opened where it lies and its file cannot be read, the user only gets a generic refusal. An empty file, for example, is not told apart from a missing one. Separately, peeking at the intro's loading image can report problems that the real intro read then reports again. Each problem should be named once, and precisely.

Right now OpenProjectInPlace calls project.Load(projectFile, true). Load reads through a loader with messages off, because the third argument to ReadTextFile is false. On failure it only sets state.refusal to "project file cannot be read", so the actual cause (empty, missing, not openable) never reaches the user. I don't want to turn messages on inside Load, since other callers probably rely on it staying quiet. Instead, Load keeps the loader's LastFailure, and a ReportLoadFailure method on ZProjectFile lets this caller name the file the way a read with messages would have. I call it only on the failure path. The header needs the file_loader include for the Failure type, and the stored value should default to kNone.

The intro block only peeks for FindLoadingImage before the item loads. Any message it raises will be raised again by the real read, so I silence the engine for that scope with a small RAII guard. It sets silent to 1 and restores the previous value afterwards, and it copes with a null engine. The unpacker has the same peek, so it gets the same guard. Tests should check that an empty project file produces the empty-file message rather than a missing-file one. They should also check that a broken intro reference is reported only once, and that the silent flag is restored afterwards.